When a record labelled GB2312 or GBK is saved, the check for whether its text still fits the record's code page is too lenient. Code page 936 is read and written as GB18030, which can hold every character. As a result, text that GBK cannot hold counts as fitting. The record is then written under a GB2312/GBK label with bytes that the label does not allow. Text the code page's own definition lacks should make the record switch to UTF-8, so the CA label always names the encoding the bytes are really in.

Right now `CanEncode` skips UTF-8 and then encodes the text into a scratch buffer through `AppendWideAsBytes`, using the same conversion path as the real save. `ConverterCache::Get` opens converters by `IconvName(codePage)` and caches them per code page and per direction, keyed on a bool. For 936 that name is probably GB18030. Encoding through it therefore never fails, and `CanEncode` reports that an emoji or any other non-GBK character fits. This is why the save plan keeps the record in 936 instead of moving it to UTF-8.

Changing what 936 maps to for ordinary reading and writing is the wrong fix. Decoding as GB18030 is deliberate: it accepts everything a GBK file might contain, and writing back through it keeps text round-tripping. What needs to change is only the question "does it fit". I'll add a third converter use, a strict encoder. For 936 it opens iconv with "GBK" as the target, and for every other code page it uses the usual name. `CanEncode` tries this strict converter first and returns what `AppendWithIconv` reports. It falls back to `AppendWideAsBytes` only when no converter opens, which covers code pages without iconv support that keep their own bytes. To hold three kinds of converter, the cache key changes from a bool to an enum of ToWide, FromWide and Strict, and opening moves into one private `Open` helper that takes the name explicitly.

Edge cases: `kNone` results still get cached, so a failed open is not retried. The UTF-8 early return stays where it is. Tests should go through every loaded code page. Text that fits should be saved exactly as it was read, label included. Text with a character outside the code page, such as U+1F600, should make the plan UTF-8 and relabel CA as UTF-8. For 936 that second case is exactly the one that fails today.